When a text message's window is open and the user opens a body document (for example an HTML-lite body) in a second window beside it, the message window's toolbars, status updates and commands stop acting on the message. They follow whichever frame the document manager considers current, which is the newly opened body editor. Commands like cancel-and-exit in the message window may then act on the other document or do nothing. Each window's bars and commands should always reach the view and document that window itself shows, no matter which other windows are open.

Right now install_frames builds one shared active_view lambda. It asks the document manager for its frame() and then takes that frame's GetActiveView(). services.active_view, route.view and route.document all go through the manager's current frame in this way. So any frame that calls services_.active_view() or routes a command gets the view and document of whichever frame the manager last made current. That is fine while only one window exists. Once a body's editor opens beside the message, the manager's frame() is the editor, and the message window's ApplyFontCommand, OnObjectDownloaded, WM_FOCUS_DOCUMENT, font-box updates and command route all target the wrong window.

The direct fix is to make the question depend on the frame that is asking. I'll change FrameServices::active_view and both CommandRoute callbacks to take a const platform::ui::Frame&. The default implementations then use frame.GetActiveView() and frame.GetActiveDocument() and no longer consult the manager at all. I could instead keep the manager lookup and try to find "the frame containing this view", but the calling frame is already at hand and knows its own active view. Passing it along is simpler and can't go stale. Every call site needs to pass *this: CWizardFrame, CMainFrame, CHTMLLiteWizardFrame and CKestromFrame's route, which ignores the argument because it has its own view(). The test fixtures that assign these std::function members also need the new signature.

The test should open the user's text file, then open a lite body through the manager. It should assert that the manager's frame is now different from the text frame and that the text frame still has a window. Then services.active_view(*text_frame) must still return the text view. UpdateCommand for ID_CANCEL_AND_EXIT must report the command as enabled. OnCmdMsg must close the text frame's window only, leaving the manager with a non-null frame.